The Game Tools window creates five "*.py" file lists, but three of them (FileList1, FileList4 and FileList5) are hidden and nothing shows them. They still take slots, hold file listings, and get refreshed every time the Menus page opens. The screen should keep only the lists that pages actually display. It must still refuse to open, with its current messages, when the game folder lacks "\scripts\Custom\Ships\" or "\scripts\ships\Hardpoints\", because the pages depend on those folders even though no list shows them.

Today completeControls creates five "*.py" FileListBox controls plus the wav list. pointFileLists walks a table of list/folder pairs and calls setPath on each. If the game path is empty or setPath fails, it Pac_Says either "needs a Game Folder" or "has no %1 folder" and refuses to load. FileList1, 4 and 5 are parented to the form itself and never shown. FileList1 duplicates FileList2 and FileList3 on "\scripts\ships\". FileList4 and FileList5 exist only so setPath can prove that the Custom\Ships and Hardpoints folders exist. The Menus page's tabOpened still refreshes all of them.

I'll drop the three hidden lists from the header, from completeControls and from tabOpened. I'll keep the folder table, though, because its rows are the load's precondition. Rows without a list hold nullptr. For those rows I check the folder directly with QFileInfo(platform::nativePath(game + folder)).isDir(), which needs the WinPath and QFileInfo includes. The alternative is to delete the rows outright, but then a game folder with no Custom\Ships or Hardpoints would open and the pages would fail later. Keeping the rows also leaves the message text and the order of the checks unchanged.

Edge cases: with an empty game path the short-circuit must not touch a null list or build a path, so game.isEmpty() is tested first. My assumption is that nativePath maps the backslash folders the same way setPath does; I should look at that before relying on it. Anything else that referenced FileList1, 4 or 5 has to go, including the test that counted FileList4. A test should pin down that loading still fails with the "no \scripts\Custom\Ships\ folder" and Hardpoints messages when those folders are missing, and that FileList2 and FileList3 still fill as before.